Several test helpers each build their own 32-bit DIB section and memory DC, by hand, to grab the screen or draw and then read pixels back. This is duplicated GDI setup and cleanup, and every copy is a chance to leak or to mishandle row order. Screen and drawing checks should share one exact, leak-free way to capture and read pixels, with unchanged results.

Right now GreenPixels creates a screen DC and a compatible memory DC, fills in a top-down BITMAPINFO, creates a DIB section and BitBlts the whole screen into it. It then counts the pixels whose low 24 bits equal 0x00FF00, and finally frees everything by hand. The icon code in the harness repeats almost the same setup in its Pixels function, but bottom-up, which is why its comment calls shown[0] the bottom-left corner. A test file has its own private Surface struct doing the same thing again. I want one class in the harness namespace, Surface32. It is a top-down 32-bit DIB selected into its own DC, non-copyable, with At returning 0x00RRGGBB and GrabScreen copying a screen area into the whole surface.

With that, GreenPixels becomes: build a screen-sized surface, grab, and loop over Width and Height comparing At(x, y) to 0x00FF00. At already masks the top byte, so the old 0xFFFFFF mask moves inside it. Note the constructor's default fill runs before the grab, but the grab covers the whole surface. A test should confirm that a pure-green window still gives the same count, and that repeated calls leak no GDI objects.